The fuzz harness's fprintf call, which reports when a class's text fails to compile again, wraps its arguments differently from how the rest of the codebase is now laid out. Bring it in line with the shared formatting style so formatting checks stay clean and future diffs show only real changes.

In the fuzzer's LLVMFuzzerTestOneInput, when CompileMofText on ObjectText(c) fails, the code prints a message to stderr and aborts. The fprintf call is split across two lines. The first line holds the format string and FormatMofError(again). The second holds the ToUtf8 conversion of the object text. Other files across the project are being reflowed to the same formatting rules. That covers long conditions joined onto one line, if/else bodies broken out, case labels aligned with the switch, and long calls rewrapped. This call is split at a different point from what those rules produce.

I only move the break so that stderr and the format string stay on the first line and both value arguments go on the continuation line, aligned just after the opening parenthesis. I don't change the message text, the arguments, their order or the abort. No test needs to change, because behaviour is identical. Running the formatter over the file should leave it untouched afterwards.